The log panel shows every message with no way to narrow it down. Routine geometry bookkeeping (object added, deleted, selected, drawing cleared) floods the panel at NORMAL level, so the warnings and errors a user actually needs get buried. Users should be able to choose which levels they see, with that noise hidden by default, and type text to show only matching messages. Filtering must only hide rows, never drop them, and messages that arrive later must obey the current filter.

Right now the log view is a QTableView over a QStandardItemModel. Each message becomes a row with a level-coloured brush, and every row is always visible. The geometry model writes its internal bookkeeping at NORMAL, so it cannot be told apart from real progress messages. I am moving those calls to DEBUG and adding a filter bar above the table, with a combo box for the minimum level and a line edit for text. Filtering hides table rows and leaves model rows in place, which keeps nothing from being lost. A proxy model would also work, but hiding rows keeps model row indices stable, and the existing tests already read rows straight from the model.

The catch is that the stored ELogLevel values are not in order of severity. NORMAL is 0 and DEBUG is 1, so comparing the raw values would be wrong. I will map each level to a rank and store that rank on the row under a user role. Levels the switch does not know, from newer or damaged files, get the top rank so they are never hidden. The combo box carries ranks as item data, and it defaults to "NORMAL and above", which hides DEBUG until the user asks for it. New rows have to be checked against the current filter when they arrive. The view's size hint probably should not grow because of the bar.

The test needs to pin down several things. DEBUG is hidden by default. An unknown level such as 7 stays visible even under the WARNING filter. The text filter is case-insensitive, so typing "TRAIN" must match "train.txt". It should be driven through the widgets the way a user would, by setting the combo index and typing into the field. Rows that arrive later must respect both filters, and clearing the filters must show all rows again.